When an effect script contains a word the parser does not know, the performer only gets "FXJUMP : Unexpected script command". It says neither where in the script the problem is nor, once the show is running, which effect it belongs to. The message should give the line number and quote the bad word, so a broken script can be found and fixed quickly during a show.

Today ScriptReader keeps only a cursor, p_, into the text. When FxScript::Parse meets an unknown keyword it calls core::ShowError with the word followed by "Unexpected script command". Nothing remembers where that word began, so the line number is gone. I'll keep the start of the text and the start of the last word read. A small LineOfLastWord then counts newlines between those two points, and it only runs when the error happens. Counting lines as the reader advances would work too, but it adds bookkeeping to every word on the happy path, and the number is needed only for this one message. The count starts at 1 and counts only '\n', which is enough for the line endings the reader already handles, since a '\r' in a '\r\n' ending is just whitespace to it. Comment lines and blank lines still count, because the scan runs over the raw text.

The user-facing text becomes `script line N: unexpected command "WORD"`. I'll also write the old wording to the trace so log searches keep working. The effect name is not added here. A MessageContext declared elsewhere probably adds the "Effect X: " prefix around loading, and the demo test expects "Effect BADSCRIPT: script line 3: ...". The existing tests that compare the old message text need updating. They should pin the exact line number for a command on line 5, on line 2 after a valid line, and on line 1, and they should check that the word is quoted.